In TDriveComboBox::HandleCommand, the local string that holds the selected drive letter and colon has a vague name, which makes the logic for resolving the drive's directory and falling back to its root hard to follow. It needs a clearer name, with behaviour unchanged.

When a drive is picked, the handler builds the letter plus a colon and passes it to GetFullPathNameA, which resolves it to the drive's remembered current directory. If the call returns a length greater than zero and less than MAX_PATH, the handler uses buf. Otherwise it uses the same string with a backslash appended. It then tries DirList->SetDirectory on that target and falls back to the drive root. If both fail, it restores the previous drive with SetDrive(drive_). The variable is called "spec", which says nothing about its role, so I'm renaming it to driveRoot everywhere it's used in this block.

It is tempting to store the backslash form in the variable up front, since two uses append it. I won't, because "X:" and "X:\" mean different things to GetFullPathNameA. The first resolves to the drive's current directory and the second to its root, so folding the backslash in would change which directory is opened. The variable is local, so nothing outside this function should need updating. Any existing tests of drive selection should pass as before. Useful cases to check are landing in the remembered directory, falling back to the root, and reverting when the drive can't be read.